The file-notice tests carry their own helper for painting a four-look button strip. It does the same work as the shared shell test helper that other tests already use, except that it can leave the marks out. Two near-identical drawing routines can drift apart. The tests should draw their planted strips with the one shared helper, including the blank one-colour strips. The pictures they plant, and what the tests check, should stay the same.

Today the test file defines WriteOkStrip(path, side, marked). It makes a 4·side by side surface, fills it magenta, and, when marked, paints a pale 240/230/200 square at a quarter offset in each look. Then it saves a PNG through testsupport::SavePng. The shared shelltest::WriteButtonStrip(path, w, h) does the same fill and the same mark with separate width and height, but it always paints the marks. That missing case is the only reason the local copy exists: kTiny and kOneColour need strips that are only magenta, the colour the top-left pixel keys out.

I'd rather extend the shared helper than keep the copy or add a second shared function. It gains a trailing `marked` flag, defaulting to true so existing callers keep drawing marks, and its loop gets the same `marked &&` guard the local one had. The header comment should say that an unmarked strip is only magenta. The three call sites become WriteButtonStrip(path, 1, 1, false), (path, 32, 32, false), and (path, kLeastOkSide, kLeastOkSide) using the default. I still need to check that the shared helper's save step writes the format these tests expect. Its neighbour WriteSheet writes BMP, while the local copy saved PNG.

At side 1, side/4 and side/2 are zero. The marks would be empty even if drawn, so passing false there is just explicit. The tests should still pin down three things. The tiny and one-colour strips are rejected as unclickable or blank. The smallest marked strip at kLeastOkSide is still accepted. And other callers of the shared helper still get marked looks.